The "link ready" benchmark table prints, for each recording length, the time from Stop to uploaded beside a floor made of exporting and uploading the last chunk alone. The table does not say how long that last chunk actually was. When Stop lands just after a chunk file rotated, the last chunk is only a moment long while a whole earlier chunk is still unexported. The floor then looks tiny and the run looks like it missed, and nothing in the output explains why. The table should show the last chunk's length, and the resident memory after each run, so such rows can be read correctly.

Right now the loop records a screencast for each length, looks up the last chunk with `keeper.last_chunk_of`, and measures a floor by exporting and uploading that chunk alone. It prints length, to-ready, to-uploaded, the floor and its export and upload parts, the ratio, and the margin over the floor, marked "met" when `over <= 1.5`. The floor stands for the cost of only the last chunk. That is fair when the last chunk is a full one. It is misleading when Stop comes right after rotation: the last file holds a fraction of a second, its floor is near zero, and the real work, exporting the previous whole chunk, sits outside it. The reader cannot tell that case apart from a real regression.

I'll probe the last chunk with `platform::media::MediaProbe::probe` and print its duration as a new "last chunk" column right after the length. That means including its header and widening both the header format and the row format by one `%10` field. The probe returns something optional, so I fall back to 0.0 when it fails rather than skipping the row. I could have tried to widen the floor to cover the previous chunk too, but that changes what the benchmark measures. Showing the length makes the odd rows explainable without redefining the metric. I'll also put a comment above the header saying why the column is there.

The no-floor row has to stay aligned. It gets an empty `%10s` in the new column's place. Its length format also goes from `%8.0f` to `%8.1f`, matching the full row. After each full row I'll also print resident memory via `quorbly::bench::resident_megabytes()`. I need to check that this helper exists in the bench support code and is reachable from this file, adding it there if it isn't.

For checking, the header fields and row fields must line up in count and width. A run whose Stop falls just after rotation should show a small last-chunk value beside a small floor. A probe failure should print 0.0, not crash. The "met"/"missed" rule stays unchanged.